With feedback guiding, one focus on a long drawn path makes the guiding step crawl. A 40-point path whose guide line is all black takes about 11 seconds for a single focus. The edge searches step along the line in 0.1-pixel steps, and every step re-walks the path from its start, so the cost grows with the square of the path length. Each step should cost only the distance it moves. The points found must stay exactly the same, to the bit.

The guiding object keeps the focus's sampled drawn path in m_PathPoints. Each PositionAt and PointOnGuide call gets a distance and works out a point. For a drawn path, that means summing the segment lengths from the first point until the distance is reached. This is why both functions take the focus: they need its units to scale the path. The feedback step's edge searches call them for every 0.1-pixel step, and on a black guide line both searches run to the ends of the path. So one search costs roughly the path length times the number of steps, which is quadratic.

My plan is to keep a CPathWalk member next to m_PathPoints, built once in InitGuide. It sums the point distances once, in the same order IndexAtDistance does, and starts each query from where the last one ended. I prefer this to a binary search over a cumulative array for two reasons. The searches move in small steps in one direction, so picking up from the last index is nearly free. Also, the same summation order keeps every result identical to the bit. Since the walk holds the path, the focus parameter drops out of PositionAt and PointOnGuide. The picture-bounds check moves into its own InsidePicture helper. Callers will need updating, which probably includes the tests. The walk stores a pointer to m_PathPoints, so m_PathWalk has to be rebuilt every time m_PathPoints changes.

The tests should compare the walk against the from-the-start functions on random paths. They should use unit lengths other than 1, runs of small steps in both directions, and jumps outside the path (negative distances, or beyond the length). They should also cover an empty list, which must give -1 with a remainder of 0. A benchmark on a long black zigzag path will measure the gain.